The test and benchmark sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short helpers such as the `Ours` filter and the `Signalled` wait sit on one line in some files and span several in others. Array initialisers wrap at arbitrary points. This makes side-by-side review awkward and turns later edits into noisy diffs. I want these files brought to one consistent layout: long lines wrapped within the project's width, and function bodies on their own lines. The behaviour of every test and of the benchmark must stay exactly as it is.

In this file, `Ours` and `Signalled` are one-line functions. The `beforeOpen` lambda in `ChangeWhileANewKeyIsArmedIsNotLost` is written on a single long line, as is the `cases[]` initialiser in `DescribeNeedsADotAnIdentifierAndACommand`. The `kKeys` array wraps after its eighth entry, so its two rows are uneven. None of this is wrong, but it does not match the shape used elsewhere. The same pattern recurs in the sibling test files: the Winlogon, COM and file-association tests, the shared registry-helper declarations, and the benchmark's helpers and `printf` row.

The cause is probably that these files were laid out by hand, or under different settings, rather than by one consistent rule. I prefer to run the project's formatter over every affected file rather than hand-tune a few lines. That way the result is reproducible, and the next person who formats a file does not churn it again. I also want short functions always expanded, not left on one line. A rule of "keep it on one line if it fits" is exactly what produced the mix of styles.

The main risk is changing meaning while only intending to change layout. Every token must stay identical, including string literals with escaped backslashes such as `"C:\\kt5\\meanwhile.exe"` and the shared command path. The benchmark's long `printf` format string gets split into two adjacent literals. The compiler joins those back into the same text, so the printed row does not change. Aligning `kKeys` into two rows of five keeps the same ten entries in the same order, so the key list that `Ours` filters on and `CleanUp` deletes stays the same. The lambda keeps its empty capture, and the default arguments on `RegSetString` and `RegSetWide` stay as they are.

No new test is called for. The existing suites should pass unchanged, which is the evidence that nothing but whitespace moved. Rebuilding the benchmark and checking that its output line looks the same is a cheap extra check. It is probably also worth running the formatter a second time to confirm it makes no further changes, so the layout holds from here on.